The frame catalogue source and its test file do not match what the project's formatter produces. Several entries run past the column limit, and some tables are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Both files should match the formatter's output exactly, with no change to any frame, field, label or test value, so that later edits produce clean, focused diffs.

The catalogue itself is correct. Each frame spec, the kControlTypeNames label table and the clampStatus bitfield entry all hold the right values. The trouble is layout. The meas2 spec sits on one line, and so does the clampStatus field with its inline labels, and both are longer than the column limit. kControlTypeNames is spread across three hand-aligned rows that the formatter would pack differently. The test file has the same problem: the first fourteen frames_data rows are paired two per line, the QVERIFY2 label check overruns, and the fieldRanges_data newRow chains don't follow the formatter's wrapping.

I'll run the formatter with the existing configuration rather than wrap these lines by hand. Manual wrapping tends to break again at the next format pass. The neighbouring meas3 and controlInfos specs already put one member per line, so splitting meas2 the same way matches them. clampStatus gets the same one-member-per-line treatment as the other multi-line field specs. I'll leave the other files in the project alone unless the formatter touches them, because widening the scope would blur the review.

Nothing should behave differently. Every frame id, byte range, bit range, type and label string has to stay the same. I'll check that the only differences are whitespace and line breaks, especially in the reflowed test rows, where a dropped or reordered row would silently weaken coverage. The existing frames_data, fieldsFitTheirFrame and fieldRanges_data tests already pin the data, so they should pass unchanged. Running the formatter again should produce no further edits.